When the window placement, the recent file list or another setting cannot be saved, the report says only that saving failed, not at which step or why. The same goes for the help file check. Such failures should carry their step and system reason, so users can act on them.

Today SystemResult is a plain class built through two failure factories, one taking an error number and one a reason string. reason() prefers the error number when it is nonzero, and text() gives "step: reason" only when the result failed. Profile writes and the help-file check still return bool, so the cause is lost before reportUnsavedSettings runs. Rather than add more bool-returning paths or a third factory, I want SystemResult to become a template that can carry a value or a failure. The failure description then moves into its own SystemFailure, built by one constructor taking step, error number and reason.

An error number of 0 must still fall back to the reason text. An unfailed object must still give empty text. Every drain override and its callers need SystemResult<>. WindowPlacement::write, RecentFileList::write and the help-file check must return it, and their callers must pass it to the report. Tests should pin down that a nonzero error number wins, that 0 falls back to the reason, the "step: reason" form, and that a default SystemResult<> counts as success.